The main window's tool bar and its 工具 ▸ 导入 submenu are missing commands. The tool bar lacks a 更新规则 button for downloading and updating mail rules from the web, even though the guide lists it there. The import submenu offers only the mail-program search and has no entry for importing friends' mail addresses. Users who follow the guide cannot find either command where they look. Please add the 更新规则 tool bar button, placed right after 朋友, and add a 朋友邮件地址 entry to 工具 ▸ 导入 that opens the existing friend import. Both should be enabled and disabled together with the other rule and friend managers.

Right now TMainActions builds the 工具 ▸ 导入 submenu (mnuToolsImport) with a single action, ToolsSearchMailPrograms. The tool bar runs from 检查所有 through 朋友 and then goes straight to a separator and 邮件程序. Rule updating is offered only through HelpFilterUpdate in the Help menu. Friend import is offered only through RulesImportFriends. Both commands already exist; they are just not where the guide says they are. So I only need to add new entry points and wire them to existing behaviour, not write new features.

For the import submenu I add a second menu action, ToolsImportFriends, through AddMenuAction. Its text is "朋友邮件地址(&F)..." and its status tip says it imports from an address book or a file. For the tool bar I add ToolUpdateFilters right after ToolFriends and before the separator, so the order matches the guide. It uses a new "update-rules" picture, the text 更新规则, and its own status tip about downloading and updating rules. It also goes into the loop that copies each button's text into its tooltip. The Help menu entry has no icon yet, so I give HelpFilterUpdate the new button's icon, the same way FileCheckAll and HelpContents take theirs from tool bar buttons. That keeps the two faces of one command looking alike.

Enabling is the part that is easy to get wrong. In UpdateEnabling, HelpFilterUpdate follows tools.Managers, and the managers loop already covers ToolFilters, ToolFriends, RulesImportFriends and the options actions. I put ToolUpdateFilters and ToolsImportFriends in that same loop, so each new entry point gates exactly like its existing twin. I considered following node.Busy like HelpSoftwareUpdate, but the rule update belongs with the managers. I also reword the Help comment slightly, since the wait is about any update check and not only the one at start.

Other files need matching changes. The header declares the two new QAction pointers. The main window must connect ToolsImportFriends to ImportFriends and connect ToolUpdateFilters to whatever runs the filter update. That filter-update handler should probably keep the existing guard against running while a check or an update is busy, so the tool bar button cannot get around it. I still need to check the current HelpFilterUpdate connection and share that logic rather than copy it. The "update-rules" icon resource also has to exist.

A test should read the texts of the tool bar's non-separator actions in order and compare them with the full expected sequence, with 更新规则 between 朋友 and 邮件程序. It should check that ToolUpdateFilters is enabled on a fresh window. It should check that mnuToolsImport lists exactly the two entries with their mnemonics. Finally, triggering ToolsImportFriends should open a modal titled 导入朋友邮件地址, which proves it reaches the same import as the Rules menu.